Two gaps in the closed-scheme windows. In the saving window, with the fourth method chosen, zero metered heat and a share of zero (the temperature does not change) give "0 | 0" with no message. The user should be told that the actual consumption must be greater than zero, and no valid calculation should be recorded. In the cost window, a heat tariff typed as "0" or "0,0" should be refused with the same prompt as an empty one, and the window should stay open, so that costs are not built on a zero tariff.

The message "Фактическое потребление должно быть больше нуля…" probably appears today only when the share is non-zero. When Edit18 and Edit19 hold the same temperature, the share is zero, and the calculation seems to stop before it reaches the metered-heat check. Both outputs end up at 0 and nothing is said, so a missing metered heat reads like a real result. I'll move the metered-heat check so it runs whatever the share turns out to be. I won't reorder the whole chain. The outputs should still show "0" and "0", and closedSchemeSaving.mode has to stay 0. When the metered heat is positive and the share is still zero, the window should stay silent and leave mode 0, because there is nothing to report. Only a real change in temperature (Edit19 at 45) should make the calculation valid, with mode 2.

For the cost window, Button1 already refuses an empty Edit19 with "Укажите тариф на тепловую энергию". I'll make the refusal depend on the tariff's parsed value, not on whether the text is empty. That way "0" and "0,0" get the same message, and any other way of writing zero with the decimal comma is caught too. The valve cost window with its "Укажите тариф" prompt probably needs the same treatment, so I'll check it as well.

The tests should pin down three things. First, with the share at zero and the metered heat at zero, exactly one message appears, with its full text, and the outputs and mode stay as described. Second, a positive metered heat with the share still zero stays silent and leaves mode 0, and changing the temperature then produces mode 2. Third, in the cost window, each of "", "0" and "0,0" is refused and the window stays visible, and a tariff of 1200 still closes it.